The test sources follow an older layout: two-space indentation, opening braces of function bodies on the signature line, access specifiers indented by one space, single-statement `if` bodies on the same line, and at least one very long line. Other parts of the project are moving to a different house style, so the tests now look inconsistent, and every later edit to them mixes the two styles or produces noisy diffs. I want the test files, including the scope feed thread test, rewritten in the project's current style with no change to what any test does or checks.

The scope feed test file has a helper, `numbered`, which builds a `ktr4sim_scope_state` whose positions encode the sample number. It also has one test, `ScopeFeedThread.TakesEveryPublicationWholeAndInOrder`. That test starts a publisher thread writing 150 numbered states into a `scopetest::TestSegment` every 10 ms. It polls a `ktr4scope::ScopeFeed` slowly, every 120 ms, until the newest sample reaches the count. Then it checks that the history is whole and strictly increasing, that at most 3 samples were missed, and that the recorder wrote one row per history entry. Everything is indented by two spaces, and function bodies open their brace on the signature line.

Nothing in this file is broken. The problem is consistency. The same conversion is needed across the test tree: the failure-sweep test, the argument-range test and the Qt scope window test all use the same two-space style. I want a single formatting pass so that function definitions put the opening brace on its own line and bodies are indented by four spaces. Access specifiers such as `protected:` and `private slots:` should sit flush with the class keyword. A lone `if` or `for` body should go on its own line. Trivially empty bodies should be written as `{ }`. Over-long lines should be wrapped. In this file the `csv` path line is the one that needs wrapping, broken after the `=`.

I would rather run the formatter over the whole tree than hand-edit files. Hand edits drift, and the next edit with the tool would undo them. The style has to come from the project's format configuration, which probably needs updating alongside this. Short member functions written in-class, like the `Out` constructor in the sweep test, can stay on one line if the rules allow it. Regions fenced with `clang-format off` must stay exactly as they are. The `kExports` and `kTimed` tables depend on that, and I should check they survive untouched.

The main risk is changing meaning without noticing. Splitting `if (cond) stmt;` onto two lines is harmless without braces as long as the next statement is not pulled under it. I will look at each such split, especially the `continue` in the argument-range loop and the `set_status` call in `prepare`. Wrapping the `csv` initialiser keeps the same expression: the path built with `/` still converts to `std::string`. In the feed test, the `while` loop, the lambda passed to `std::thread`, and the nested `if (i > 0)` keep their bodies. Only the indentation moves.

No other behaviour depends on this formatting. The comments stay word for word, including the one about the deliberately slow window thread and the 2 ms reader against 10 ms publications. The trailing `// namespace` comment keeps its two-space gap.

No new test is needed; the existing suite is the check. Every test should pass exactly as before, with the same counts: 150 publications, the missed bound of 3, and matching recorder rows. A second run of the formatter should leave the tree unchanged. That shows the files now match the configuration rather than merely resembling it.